In CodecState, the encoder's gather state sits in the middle of the decoder's plain integer fields. That makes the struct hard to read and may add padding. The integer fields should sit together with the aggregate last, and the codecs must behave exactly as before.

Right now CodecState lists `reduction`, then `bandsDone`, then the `GatherState gather` member, then `stripePlanes` and `conversion`. So the decoder-only scalars are split by an encoder-only aggregate. I want every int32_t field together: `conversion` next to `reduction`, then `bandsDone` and `stripePlanes`, and `gather` at the end. Reading the struct then matches how the fields are used. Depending on GatherState's alignment, this probably also avoids padding between scalars. I'm only moving fields, not splitting the struct into encoder and decoder parts. The struct lives in the workspace buffer and is sized with Align(sizeof(CodecState)), so a split would add layout work for no gain.

Before moving anything, I still need to check whether any code depends on field order. That means positional brace initialisation, offsetof, memcpy of a prefix, or any persisted copy of the state. The buffer size already follows sizeof, so the layout code needs no change. A test should pin down identical encode and decode output before and after, including with reduction and conversion. It could also assert that sizeof(CodecState) does not grow.